The contacts report's JSONL writer spells out its padded block-copy writes for integer and plain text cells inline, duplicating logic that belongs with the JSONL line writer. Move that logic into one shared place beside the other writes, and pin the output with tests covering long cells and multibyte labels.

In JsonlLineOfCells, a decimal integer cell is written by chaining CopyPadded over the column key and then the cell. A cell flagged plain is written as the key, a quote, the cell via CopyPadded, and a closing quote. The reads may run whole blocks past the cell because row_ is padded. JsonlLine already has WritePlainText and a number writer built on CopyBytes, so the padded variants belong next to them as static helpers taking the layout, index, bytes and out. They should note that they rely on LineBuffer::kSlack readable bytes after the input. I keep the helpers static because they need no jsonl_ state. Output bytes must not change. CsvLine::PlainField appears to be dead now, and I'm removing it.

The test should pin a cell longer than one 64-byte block, so the padded copy crosses a block boundary, using 70 'L's. It should also pin a UTF-8 label cell, "café", alongside the existing cells.